The virtual clock tests have grown into several small cases that each build their own clock and sound, and they overlap. The volume test only ever sees passes 0, 1 and 2, so its stamps cannot tell a real pass count from a count that restarts or follows something else. I want the clock's song-position and volume behaviour covered in one scenario that runs through a stretch of loading and then playback. It should be shorter to read and stricter about which pass each volume change lands on. The neighbouring suites are being pruned the same way.

Right now the sound behaviour is split into two tests. One counts song position from play: 77 passes of loading, then play, then the position reads 16 after one pass and 50 after three, following floor(k * 1000 / 60). The other sets volumes 300, -5 and 123 on a fresh clock and expects clamped values stamped at passes 0, 1 and 2. There is also a test that records nowMs() from the beforeAdvance hook over four passes and expects 0, 16, 33 and 50. That ordering is probably exercised closely enough through the capture session's per-pass frame tests, so I'm dropping it here rather than keeping a third setup. I'll check that claim before relying on it.

I want to fold the volume calls into the song-position run instead of keeping a separate fixture. I set 300 right after startTimers, so it lands on pass 0 and clamps to 255. I set -5 after the first pass following play, which is pass 78, and it clamps to 0. I set 123 after the two further passes, which is pass 80. Stamps of 78 and 80 only come out right if volume changes use the same running pass counter that the loading passes advance. They would be wrong if the counter were reset by play or measured from it, and the old 0, 1, 2 case could not catch either mistake.

The position assertions stay exactly as they were: 0 while loading, 16 after the first played pass rather than 17, and 50 two passes later. That keeps the frame-based rounding comment valid. A short comment will record the expectation that every change is clamped to 0..255 and stamped with its pass. The test should also assert exactly three recorded changes, so that an extra or missing entry fails before the individual fields are compared.